The JSON output of zelctl's commands is inconsistent from one command to the next. `show --json` prints a pretty-printed object with camelCase keys. `diff --json` uses a different layout, and `backup` writes its own array format. None of these say which command ran, what its exit status was, or what messages it produced. Scripts that consume this output have to special-case every command. The wanted outcome is one uniform compact JSON object per run. It should carry the command name, its exit status and its messages alongside the command's own fields, with snake_case keys throughout.

Today `PrintJson` in the show command assembles its object by hand. It streams a pretty-printed object to std::cout with two-space indentation and camelCase keys such as "typeText", "programNumber" and "modemLines". It escapes each string through `JsonString` and renders `PortChar` and `ModeChar` as int codes. `RunShow` decides on its own, through `arguments.Has("--json")`, whether to print that object or the German text. The diff and backup code each build their JSON strings the same ad-hoc way. That explains the divergence: every command owns its framing, and nothing adds the shared envelope of "command", "exit_status" and "messages".

The project is moving to a shared command JSON object that main owns when --json is given. Commands reach it through `TCommandJson::Active()` and only add their own members. For show, that means replacing `PrintJson` with a function that adds fields to the object rather than printing. Keys become snake_case: title, type_text, program_date, program_number, input_count, output_count, file_size, stored_checksum, computed_checksum, modem_lines, port_char, port_char_code, mode_char and mode_char_code. Serialization, escaping and the final newline then belong to the shared writer, so `Json.h` is no longer needed here. The checksums still go in as `HexByte` strings and the two characters still as `ByteAsUtf8`.

I could have kept checking `arguments.Has("--json")` in `RunShow`. But asking whether a JSON object is active keeps a single source of truth with main, which now takes the option. `PrintText` stays as the non-JSON path.

A few details need care. `ModemLines` is passed as a whole and should serialize as a three-element array. Embedded NULs must still come out as "\u0000", which is what the test expects for "AT\u0000Z". `PortChar` and `ModeChar` are probably unsigned bytes, so passed directly they should become numbers like 60 and 132. They must not turn into characters. Because of the exit-status field, an error path that returns before adding anything still needs to produce a valid envelope, and that is main's job. The help text should use the shared `JSON_HELP` macro in place of show's own "--json" line, so every command describes the option the same way.

Diff and backup change along with show. Diff's region report loses its Json style in favour of an `AddRegionReport` that adds "result", "result_text" and "regions". Backup gathers a "backups" array, each entry with its own exit_status. The show test should pin the exact compact output. It starts with "command":"show", "exit_status":0 and "messages":[], then the fields in order, with escaped quotes and backslash in the title, the UTF-8 "ä" for mode_char, and a trailing newline.